Several offline menus and their online twins repeat the same body: the same label, items and conditions, differing only in their access. Each copy must be edited in step, and they drift apart. The body should be written once and shared by both menus, with each caller still choosing its access and where in the build that access is set. Built objects must stay exactly as they are today.

Today every calc_ function builds its menu inline with MenuSteps. It calls access() first, then label, items() and the entries, and ends with done(). Pulling a body into a shared function in the twin namespace is simple when the access comes first, because the caller sets it and then calls the body. Some menus, though, set their access between their texts and their item list, or after their last entry. If the access call stays inside the shared body, the body cannot serve both twins. If it moves to the caller, the order changes.

I want to keep the one-argument access() as it is and add an overload that takes an AccessAt. With Now it sets the access at once. With BeforeItems or AfterItems it stores the value in m_access and the point in an optional m_accessAt, and a private accessDue() applies it when items() or done() reaches that point. I use an optional rather than a bool so that "nothing pending" is distinct from a pending value. This means items() and done() both need to call accessDue(). The other approach the code suggests is to pass access flags into every body, but that would put each caller's concern into shared code.

Tests should check that each converted menu produces the same object as before. That includes the position of the access relative to the label and the item list for each AccessAt, and that a deferred access is set only once. One case still needs a look: a BeforeItems access on a menu that never calls items().